The communication-window interfaces and the dictionary currently sit under the shell module, in namespace shell. Yet link code and tests depend on them too, which makes non-UI layers reach into the shell. They should live in the shared common module, so those layers no longer depend on shell. The progress bar form should keep working unchanged.

Right now BarraProgreso includes shell/comm_windows.h and shell/diccionario.h and calls shell::PercentageInRange in both PerCntTot and PerCntCur. When the check fails it beeps through ui::current() and returns early. The root problem is layering. The link code that writes groups and the configdb and link tests all use progressWindow, commMonitor, the Memory* doubles and the install* hooks, so they depend on the shell module even though none of it is UI-specific. I am moving comm_windows, diccionario and main_window into common and renaming namespace shell to common. I could leave forwarding headers or a namespace alias in shell, but that would keep the wrong dependency alive. A clean rename is simpler.

In this form only the two include lines and the two PercentageInRange qualifiers change. The range check and the beep path stay exactly as they are. Every other user has to follow the same pattern. That covers the window adapters that derive from common::ProgressWindow and common::CommMonitor, the link code that calls common::commMonitor() and progressWindow(), and the tests that install doubles. The move of grupos_const and errores_bd into common, with trimBlanks as common::trimBlanks, goes along with this. No behaviour changes. The existing tests, once they build against the new names, should still pass with the same recorded progress events.